HostFacts can give a validator kind a name, but nothing tells which validator, if any, is loading the plug-in from the host's reported name. We need to recognise pluginval, auval, clap-validator, Steinberg's validator and our own probe from that name. Diagnostics can then note that the host is a test tool and not a real DAW.

Today `hostValidatorName` turns a validator kind into a name, but nothing goes the other way. Hosts report free-form names, so I match by substring with `std::strstr` rather than by exact equality. Order matters because the checks overlap. "clap-validator" holds "validator", so the pluginval, auval and clap checks must come before the generic "Validator"/"validator" check, which I take to mean Steinberg's. Our own probe ("Norvo"/"norvo") goes last. A null name returns kValidatorNone, as does any name that matches nothing. The function keeps no state, so any thread may call it, and I note that in the header comment next to the declaration.

The header comment should also give the first-match-wins order, since callers depend on it. Tests should pin down that order. "clap-validator" must give the clap kind, not Steinberg's. A name holding both "pluginval" and "validator" must give pluginval. The tests should also cover null, an empty string and a plain DAW name, and the case variants the code lists. Matching is case-sensitive, so "PLUGINVAL" maps to none.